Running ovMigStart from a shell misbehaves. Asking for help gets no real answer. A mistyped option dumps a terse usage line. Starting it without any display fails inside Qt with an unclear error. Administrators working over a remote shell need proper --help output, consistent exit codes, and a clear message that points them to the unattended form when no window can open.

Today main builds the argument list by hand, hands it to ParseUnattended, and on std::invalid_argument prints the message followed by kUnattendedUsage and returns 2. Anything that is not unattended goes straight to constructing QApplication. So --help is not handled as a request for help, and on a machine with no display Qt fails before our code can explain what happened. I want the same treatment across the suite's programs. ovDBUpdate and ovImgCopy should answer their command lines through a shared AnswerCommandLine with each program's description, and ovMigStart should use ovMigStartCommandLine the same way. When that returns an exit code, main returns it immediately, before any parsing or Qt setup.

Parse errors then print the error and point to "ovMigStart --help" rather than repeating a usage string that can go stale. I am replacing the literal 2 with kCommandLineError, and kUnattendedUsage goes away. Before QApplication is created, but only on the windowed path, CheckGraphicalSession decides whether a session is available. If not, it names the unattended command line (--unattended [--images all|3|6|12]) and main returns 1. The unattended path never needs a display, so it must stay ahead of this check. Tests should pin down that --help exits cleanly, that a malformed option gives the shared error code, and that unattended still works headless.